Tuning an antenna with the command-line tool is awkward today. The only way to watch the match is "read", which prints one full line of readings per sample. While you turn a tuner knob, you have to scan scrolling numbers to tell whether the VSWR is getting better. I want a tuning mode on the command line called "tune". It should sample the same way "read" does and accept the same count, interval and alarm options. It should show the VSWR, a bar that grows as the match improves, and the best value since key-up. It should ring the bell at each new best and say "unkeyed" when no forward power is present. On a terminal it should rewrite one line in place.

Right now ParseCliOptions treats "read" as the only command that samples the monitor. It accepts -n, -i, --utc, --csv, --exit-on-alarm and the alarm options, and it reports stray arguments as "read: unknown argument …". The sampling loop in the other file then always calls PrintReading. Tuning needs the same timing, interrupt handling, plausibility checks and alarms, so a second command should reuse that loop and change only the output. I don't want to duplicate the whole option parser or the loop.

So I add Command::Tune and let the "read" branch of the parser handle both names, setting the command according to which name was given. The error messages then use the command's own name, not a hard-coded "read", so a typo after "tune" names "tune". The bar replaces the CSV output, so I reject --csv under tune with a clear message, "tune: --csv is for read". That check has to come before the branch that accepts --csv and --exit-on-alarm, or it would never be reached. Every other option keeps its meaning, including --exit-on-alarm, which still ends the run at the first alarm. The usage text gets an entry for tune next to read.

On the output side, Read keeps a tracker and the best VSWR across samples and passes them with tune readings to a tuning printer. The printer resets the best value when the tone reports unkeyed. It scales the bar by the same logarithmic pitch the tone uses, so ear and eye agree. It rewrites the line with a carriage return and an erase-to-end-of-line only when the output is a terminal, and prints plain lines into a pipe. RunCliCommand sends Tune into Read as well.

Tests should pin down that "tune" parses to Command::Tune with -n, -i and the alarm options intact. They should check that "tune --csv" fails with its message, and that an unknown argument reads "tune: unknown argument …". They should also confirm that "read" behaves as before, with --csv still accepted and "read:" still prefixing its errors.